The reassembly test's random rows are all short, with at most eight units, and their piece numbers are scattered at random. Real pages are long lists whose parts mostly come in piece order, with a few out of place. The test should cover that shape, so that ordering parts by piece is checked where it matters most.

Today `reassemblyRows` builds 40 random rows. Each has 1 to 8 units, and each unit carries up to three piece ids drawn from 0 to 11. With so few parts and pieces this scattered, almost every row is out of order everywhere. The long, nearly sorted list is never tried. That is the case the reassembly's ordering of parts is now built around: it pulls out the few parts whose piece is above a later part's, sorts those alone, and merges them back into the kept parts from the back. It also relies on ties within a piece being ordered by unit and then by place in the text, without a stable sort.

I will keep the first 40 rows as they are and add 20 more. Those rows get 20 to 59 units, and each id stays close to the unit's index: `u + random() % 5 - 2 + p`. That gives runs that are mostly in order, a few stragglers, and repeated pieces across neighbouring units. The value can drop to -1, so I clamp it at 0, and I cap it at 40. The test must show that these rows still reassemble to the expected text, in piece order, with ties kept in unit and text order.